The test case names in the mail account file tests should read plainly. One case, covering a quoted password full of characters that mean something in the account file, has an awkward label. It should say clearly what it covers, with nothing about the test's behaviour changed.

The table-driven test in MailAccountTest, ReadsTheAccountFileAndFallsBackToThePlaceholder, has a case called "the characters the file format treats specially, in a quoted password". Its input is an [account] section whose quoted password holds a comma, a semicolon, a hash, an escaped backslash, a space and an escaped double quote. It expects the password a,b;c#d\e "f, the kSender address, no CA file and false. Only the label reads badly. I am rewording it to "characters with a meaning of their own in the file, in a quoted password" and leaving the input, expected values and flag exactly as they are.

The case names only show up in test output, so nothing else depends on this wording. The SMTP client changes at the same time, renaming the helper addPart to addEntity, and its calls for the text body and attachment follow. That is a naming change with the same curl_mime_addpart underneath. The test still has to check that the quoted password is unescaped correctly, and next to it that bare commas are kept.